The windows that act on one subsidy batch each carry their own copy of the same year/month/n-th inputs. Those are the grant-to-IC-terminals, modify, delete and stop windows, plus the batch-creation window. Each copy has its own layout, key filtering, year check and refusal prompts. These copies can drift apart. I want the batch-naming inputs to behave identically everywhere, defined once, with each window keeping only its own buttons and extra fields.

BT_Batch_Form currently declares Label1..Label4, Text1, Combo1 and Combo2 as its own members. It also has a Text1_KeyPress digit filter, a private layOut, a prompt helper and its own Check_Batch. BT_ZhunBei repeats nearly all of it: the same seven controls placed at the same design coordinates, a yearOf parser accepting whole numbers 1–9999, eight n-th entries in Combo2, the month combo defaulted from the clock, and the L(108)/L(49) refusals with focus moved to the bad field. I'm moving those controls and that behaviour into a single Batch_Picker component. Both forms will hold it as Batch. Check_Batch becomes a one-line forward to Batch.Check(), and Load() handles captions, the default year and the month fill.

A common base form would be the alternative, but BT_ZhunBei derives straight from forms::Form and has extra fields (Label5, Combo3). Composition fits both cases. Callers that reached w->Text1, Combo1 or Combo2 must now go through w->Batch. The menu dispatch's nameBatch calls are one such place, and other files still need a search for the old member names. Because BT_ZhunBei's layOut will only place Label5 and below, the picker has to keep the old top positions. Tests should pin down several things: non-digit keystrokes are dropped, and years 0, 10000 and fractional values are refused. An empty n-th is refused with focus moved to it. A valid pick sets Cur_B_Year and Cur_B_Month.